Every measurand value rendered with kept texts checks the scaling reference again and asks the C library for the locale's radix character. These checks only matter once per telegram. The per-value lookup should be a plain read of the kept text, while texts made at another reference or radix are still dropped.

Today MeasurandTexts::Append takes the reference along with the value. On every call it fetches nl_langinfo(RADIXCHAR) and compares the result and the reference with what it holds. If either differs, it clears texts_, records the new reference and radix, and returns false. Renderer::AppendMeaText passes x_.measurand100 for each measurand, so a telegram full of values repeats the same validation for every value. The reference and the radix cannot sensibly change within one telegram. Folding the check into the lookup also stops Append from being const.

I'll split the work. A separate step takes the reference, runs the radix and reference comparison and clears the texts when needed. Append becomes a const lookup that keeps its existing checks: the value range, an empty texts_, and a zero kept length. Keep is unchanged. TelegramLineCache::Lines calls the new step with context.measurand100 right after installing measurands_. Any other caller that hands a MeasurandTexts to a RenderContext must do the same; the rendered-lines test is one. That test should still pin down three things: a repeated value reuses its text, a changed reference yields the new percentage, and flagged values keep their own text.